Purely visual effects, such as candle glow, blur alpha, jitter, rain and bubbles, draw their random numbers from the same generator as the game logic. As a result, anything that changes what is drawn (a window being open or not, a frame drawn or skipped) shifts the gameplay sequence. We want cosmetic randomness fully separate, so a seeded run plays the same no matter what is drawn.

Right now the block-drawing code takes its randomness from the shared gameplay generator. `jitter` uses rF32, `blurAlpha` uses rUnit, and the candle branch of `drawBlok` draws a radius, an alpha and ranYellow every frame. To keep runs without a window (tests) in step, the candle code even pulls those numbers before the IsWindowReady check, and a comment explains that. That is a fragile contract, because every draw path has to consume exactly the same numbers whether or not anything is shown. The random module now has a second xoshiro state, seeded from the complement of the game seed, with picF32, picUnit and picYellow. That means I can move every cosmetic call onto it and drop the contract altogether. I prefer this to guarding each draw with IsWindowReady, which would still tie gameplay to the draw path.

In this file the change is mechanical: jitter, blurAlpha, and the candle's radius, alpha and colour. The stale comment gets replaced with a short note that the numbers come from the picture generator, and the IsWindowReady guard stays only because the circle itself needs a window. Other effects such as flood, rain, teleport and bubbles already draw from the picture generator. A test should confirm that a seeded game reaches the same gameplay state with and without drawing blocks.